Folding a tool result's compact "structuredContent" copy back into one JSON value is written out twice in MCPServer, in toolText and in callTool. The two copies could drift apart. There should be one way to get the whole tool result as a single value, so tests and the server stay consistent.

Right now toolText builds a ToolReply through toolReply, decodes reply.structured into result["structuredContent"] when it is non-empty, and returns the result. callTool repeats those same three lines around runTool. Both exist only to turn a ToolReply into one Json, mostly for tests, because the tools/call path writes the reply line from runTool directly. The merge step belongs to ToolReply. I'll make it a member on ToolReply, rvalue-qualified so it can move result out without copying. Then toolText and callTool can go, and callers chain toolReply(...).value() or runTool(...).value().

Keeping the two free wrappers and having them share a helper would leave three names doing one job. The edge cases stay the same. An error reply, or a non-object value such as an array, has empty structured, so no "structuredContent" key is added. The existing tests need to be rewritten against the new calls and should still pin both cases. While I'm in dispatch, I'll also inline the temporary string in the tools/call branch.